When the configuration window is running, `mousecfg-cli set` still loads and edits the config file itself, and `get` reads that file. The window never sees the change and its saves can overwrite it. With the window open, both commands should go through the window: `set` changes, saves and shows the setting, then applies it unless `--no-apply` is given.

Today `apply` checks `CliForward::active()` and, if the window is up, sends "Apply" over D-Bus and prints the result through `printDeviceResult`. Otherwise it loads the config and calls `uploadConfig` itself. That forwarding call lives inline in the anonymous-namespace `apply`. The settings command `set` also needs to apply through the window once its forwarded "Set" succeeds. Copying the `CliForward::call(QStringLiteral("Apply"), …)` expression into the settings code would duplicate how the window's reply is reported, so I'd rather pull it out.

I'll add `applyThroughWindow(bool all, …)` outside the anonymous namespace, next to `uploadConfig`, and have `apply` call it. The settings side will call it with `all` false. Its declaration probably belongs in the header that `set` already includes, `CliUpload.h`, and that still needs checking. Behaviour for `apply` should not change. A test should pin down that `apply` with the window running gives the same output and exit code as before, and that `set` without `--no-apply` applies through the window only after "Set" succeeds.